When no debris program can draw the pieces, for example because the simulation or binned shaders fail to build, debris still prepares and holds its render target and state. It should hold neither, so the memory is freed. The first-frame builds should be timed as debris work, not as part of the main pass. Program-failure reports should also name which shape's binned render failed.

Today OfferEffectTarget calls Prepare before asking ChooseRender whether anything can draw. That allocates the debris target and state sets even on frames where the render cannot finish the frame, and it keeps them allocated. I want the programs ensured first through corePrograms_. When they fail, or when the chosen render cannot draw, debris drops its target, state sets, bins and piece frames, while keeping the programs. That release goes into a new ReleaseTargetAndState. The builds are wrapped in a debris timer interlude, so the pass-timer markers show debris between two main markers.

In the header I also declare static BinnedVariant and BinnedKindFor. These map a row and the above-the-floor flag to a variant index and to the BinnedRenderKind that the program name now uses per shape. That is why the header includes the debris-programs header. A test should check that the marker order with debris is main, debris, main, and that the target is released when the programs are unavailable.